Opening an MPEG file should fail cleanly when the path is not a regular file. Today, pointing the reader at a named pipe can block the open indefinitely while it waits for a writer. A directory path should also be rejected rather than treated as a readable file.

Right now MpegReader::open probably passes the path straight to a plain open call. Opening a FIFO for reading blocks until a writer appears, so a stray pipe named like an .mp3 can hang the caller. A directory may open successfully on some platforms and only fail later, or fail in an unclear way. What I want is for open to return false for anything that isn't a regular file, without ever blocking. The reader code still needs a look to settle how. A stat-before-open check is one option, but it races with the path being swapped between the two calls. Opening non-blocking and then checking the descriptor with fstat avoids that. This is POSIX-specific, so any guard should sit behind a platform check.

The test should create a FIFO with mkfifo and a directory, both named with an .mp3 extension, inside a ScratchDir. It should assert that open(path, 0, -1) returns false for each. If the FIFO case regresses, the test hangs instead of failing, and that hang is the signal. I'll compile the test only off Windows, since mkfifo and sys/stat.h aren't available there.